Opening a parameter file that is damaged does not fail cleanly. A file that is cut short shows whatever was read before the cut. Letters in a number field, or a name line without its end marker, put the reader out of step, so later rows show wrong values. An offset written as "+5" shows with its sign twice. A "-1" meaning "nothing chosen" is shown as a value. A damaged file of the right kind should be refused whole and leave the open window unchanged. Also, a "/" in the panel name should not turn the proposed file name into a folder path.

Today `Lire` hands a `Lecteur` to `Lire_Champs`, and the reader works through the bytes one character at a time. `Champ` keeps the first character whatever it is, then a run of digits. It consumes the character that ends the run, and the caller skips a fixed count of bytes between fields. `Nom` reads until "+-*/". If the end of the bytes comes first, `Fin_Fichier` is thrown and caught in `Lire`, and what was read so far stands. `Lignes` records how far the reading got. `Textes_Fichier` then fills each row only when `Lignes` reached it, so a short file gives a table that is half filled.

The real cause is that the reader only knows positions, never lines. If a field holds "8x", the 'x' ends the run and is consumed, so the next skip lands on the wrong byte and every later field shifts. A name line without the marker swallows the rest of the file. Patching `Champ` for each of these cases would still leave a positional reader that cannot tell where a value is supposed to be. So I'll split the bytes into lines first. Each line ends with CR LF; a lone LF is also accepted, and the last line may have no line end. Then I check every line against what its place requires. The expected count is 14 lines when the model has a clock and 13 otherwise. Extra empty lines at the end are dropped before the count is checked. The first line must equal `Entete_Fichier`. The offset is a number with an optional sign. The alarm is made of digits. The version is two digit runs separated by one space, and a major version above 128 means the 40 dB variant. The name line must end with the name marker, and everything before it is the name, so a marker inside the name itself no longer cuts it short. The serial number is taken as it stands. The remaining values may be digits, empty, or "-1", and "-1" shows as nothing.

I'll drop partial results instead of keeping them. When any line fails, `Lire` returns an empty `Parametres_Lus` that carries only the line count, and `Valide` is set only on success. `Lignes` now means the number of lines the file holds, and `Complet` gives way to `Valide` in the header. `Textes_Fichier` returns an empty table for a file that is not valid and loses all its per-row `Lignes` checks. The opening code has to call `Lire_Fichier(...).Valide` after `Verifier` and refuse with `Message_Fichier_Refuse` before it touches `Chaine_Temp` or closes any window.

`Texte_Offset_Fichier` pasted the raw field after "+0", so "+5" came out with two signs. It should format from the parsed value, the same way the negative branch already does. In `Nom_Par_Defaut`, any "/" in the name becomes "-" so the proposed name stays a plain file name.

There are some edge cases. A major version of exactly 128 is not the 40 dB variant, because the test is strictly greater. A file that ends with CR LF must not produce an extra empty line; splitting stops once the start position reaches the end, so it does not. Blank lines after the last value are trimmed only down to the expected count, so a missing final value is still caught as a short file. A serial number is not checked at all.

The tests should feed three damaged files and expect each to be refused, with the open window, the 40 dB flag and the path unchanged: a file with its last 8 bytes cut off, a file where "85" becomes "8x", and a file where the marker is shortened. Unit tests should also check that an LF-only file and a file with trailing blank lines are read, that "+5" shows a single sign, that "-1" shows empty, and that a name containing "/" gets a flat default file name. The existing test should now check `Valide` where it used to check `Complet`.